When another writer holds the settings file's lock, `set` and `unset` block silently, with no end. A user whose command seems to hang cannot tell that it is waiting for another writer, or which lock file that writer holds. The tool should report on standard error that it is waiting for another writer and name the lock file. If one writer keeps the lock too long, the command should give up with a failure instead of waiting forever.

Today `setKey` and `unsetKey` hand their work to `change`. That function hands an inline lambda to `updateSettings`, which takes the writer lock and does the locked read-modify-write. Taking the lock uses a blocking `flock(LOCK_EX)` in a retry loop. Nothing in this path can say anything while it waits, and nothing limits the wait. The patience limit and the notice belong with the lock itself. I am moving that class out of the settings store into its own header, and `updateSettings` will take an optional `onWaiting` and pass it to `acquire`.

In this file the job is only to carry that callback from the two public entry points down to `updateSettings`. I will add a `const LockWaitNotice&` parameter to `setKey`, `unsetKey` and `change`. In the header it defaults to empty, so existing callers and tests still compile. With the extra argument the call gets crowded, so I am pulling the editing lambda out into a named `edit`; its behaviour stays the same. I am keeping the wording out of the library on purpose. `EditResult` already carries messages for the tool to print, and the tool's `tellWaiting` decides the text and where it goes. That callback takes the lock path, so `LockWaitNotice` is probably a function of a string.

Some early returns never reach the lock: an unknown key without `force`, and a value `valueForKey` refuses. Neither should ever call the notice. The empty default has to be safe to pass, and I still need to check that `acquire` tests the callback before calling it. A test should hold the lock from another descriptor and check that the notice fires with the lock path. It should also check that calls without a callback still work, and that a refused key never waits on the lock.